Scripts and front ends can only address dialogs and their controls by raw resource numbers and item ids, such as "dialog 1234" or "press 5". Those numbers are opaque. They are easy to get wrong, and they break silently if a template renumbers its items. We want scripts to be able to write a dialog by its name ("login") and an item by its full name ("login.user") wherever a number is accepted today, while plain numbers keep working. A named item should only act on the dialog its name belongs to, and the error should make a mismatch obvious.

Today doDialogItem takes the top dialog and runs ParseInt over the first argument. It looks the id up on that dialog and then falls back to each tab page that pagesOf reports for the instance. It acts on the first match. The only way to name an item is by number, and because ids are per-dialog, a number can land on an unintended item of a page. I am letting the Dialogs registry resolve the word. itemOf either parses a whole number, leaving owner null, or splits "dialog.item" and finds the template whose name matches and whose item has that name. On a miss it gives a why string naming the word. This keeps name knowledge beside the templates, which is also where the "dialog" command and "expect dialog" now resolve resource words.

Next I collect the candidates in order: the top dialog first, then its pages. I walk that list once. When owner is set, I skip any candidate whose tpl is not the owner. This mirrors the old search order for numbers, with the page fallback kept, but a named item can only match inside the dialog its name says. The ordered list with a filter is cleaner than bolting an owner check onto the old loop. The old loop also had a subtle shape, where the break sat at the top of each iteration and the assignment mutated dialog in passing.

The failure messages need care. When a name resolves but its owner is neither the top dialog nor one of its pages, saying "has no item login.user" would mislead. So I report that the item belongs to dialog X, not to the open one. dialog still points at the top dialog at that point, because it is only reassigned on a match. For a numeric id the old "dialog N has no item" message stays. Since item is now an int32_t from the start, the static_casts on item in the sendDialogEvent calls go away. The row casts stay.

Elsewhere, templates need item names parsed and validated, with duplicates rejected. They also need itemNamed and itemName helpers, plus names on the module's acted-on controls. Tests should check that each visible actionable control has a name, and that "login.user", "page.ok" and the others map to the expected resource and id. A session test should also cover that a named item of another dialog fails with the owner message. Numeric ids must still reach tab-page items as before.